When another program hands us a process id that was once a child of ours and that child has already exited, following the id throws away that child's real exit status. A later exit-code query then reports a generic ended result instead of the code the child actually returned. A handed-over process should be followed as itself while it runs. It should count as ended at once when it is gone or belongs to neither the sender's account nor ours. When it is gone, the last exit status our own child had under that id should be kept. Callers rely on that code.

Today FollowProcess first asks the children registry whether it still holds a pending state for the pid, and if so answers from that. Otherwise it calls children->ForgetFinished(pid) unconditionally and then hands the pid to TTakenOver::Follow with the owner. So the finished record of our own child is dropped before we even know whether the id names a live process. If Follow then fails because nothing runs under the id, the code that child exited with is gone. A later GetProcessExitCode probably falls through to whatever "ended at once" answer the taken-over side gives.

The fix is mostly about order. I want to drop our finished record only once Follow has succeeded, because only then is the id really another process's. When Follow fails and the children registry still has a FinishedCode for the pid, that code should win. I also clear the pid from TTakenOver with Forget, so no ended-at-once entry it may hold competes with our own exit status. Forget's comment currently says the id names a process of ours now. That no longer fits every caller, so I'll reword it to say the id is answered for elsewhere. I keep the null check on children in both new branches, since the registry may not exist. I considered making GetProcessExitCode smarter instead, but the loss happens at follow time, so the decision belongs there.

Edge cases matter here. A running child of ours still takes the early PendingState path and should report still active. A finished child of ours should make FollowProcess return false and keep its own code. A process started by another program under our account should be followed and report still active. After it is killed, it should report 0, and following it again should return false. A process of a third account should be refused when the sender is not its owner. It should be followed when the owner passed is that account's uid.

Whatever ownership check TTakenOver::Follow does is outside this file, but the test will exercise it. For the third-account case I need a real process under another uid. Only root can make one, so the test forks, drops to uid and gid 65534 and pauses. When not root, the test skips that part. To avoid racing the setuid, I'll add a small helper that reads a keyed line from /proc/<pid>/status. The test waits until the "Uid:" line shows 65534. For the other-program case I use the probe binary's launch mode through popen to get a pid that is not our child. I also need the Process header for FollowProcess.

The test should pin down these results. A running child gives true and still active. A child that exited with 7 gives false and keeps 7. A same-account foreign process gives true and still active, then reads 0 after the kill and gives false on a second follow. The stranger gives false and 0 for a foreign sender, and true and still active for its own uid. Afterwards I kill and reap the stranger so nothing leaks.